The HTTP client's request headers and read timeout come from process-wide defaults that can be changed at any time. A change only reaches clients built afterwards, so it misses the shared instance if that already exists. Each client should get fixed, self-contained defaults.

Right now each Http copies its requestHeaders from getDefaultRequestHeaders() and its readTimeout from getDefaultReadTimeout(). The timeout lives in an atomic that setDefaultReadTimeout() can change at any time. The header set is a lazily built static holding Accept-Charset: utf-8 and Connection: Keep-Alive. This makes behaviour depend on ordering. Http::instance() is made on first use, so a setDefaultReadTimeout call made after that point silently misses the shared client while still changing any client built later. I want each client to own its configuration. I will seed the two headers in the constructor and make 10000 ms an in-class initializer on readTimeout, with a comment saying what the timeout means. The static accessors, the atomic and the include go away.

Keeping the static getters but dropping only the setter would still leave a public surface for no reason. Any caller of setDefaultReadTimeout or the getters probably needs to move to configuring its own instance, so those call sites still need a look. A test should check that a fresh Http carries exactly those two headers and a 10000 ms read timeout, and that changing one client leaves another unaffected.